When held promo rows shift the numbering, a stale promo file can have the same name as a new slot's target. Today the upload never deletes such a file: it only writes the new picture over it, so the old file probably isn't removed first to make room. The stale file should be deleted before its new picture is written. The one exception is when the pad already holds exactly that picture: then the file must be left in place.

Right now PlanUpload skips any stale file whose name matches a slot written with paWrite. The isTarget lambda does the check, and the comment says "A target is written over, not deleted first". The delete step is presumably what frees space on the pad for the new picture, so that step is lost for exactly these files. I'll make the plan list every stale file in Deletes, whether or not it is also a target. Keeping a narrower exception inside PlanUpload doesn't work, because at planning time nothing yet says whether the pad's file already matches the new picture.

That is only known after CompareWithPad reads the file back. So the plan gets KeepUnchanged(Name), which drops every matching entry from Deletes using SameTextAscii, the same case-insensitive match the old lambda used. CompareWithPad calls it at the point where it marks a slot paUnchanged. Without that call we would delete a file the pad already holds correctly, and then nothing would rewrite it. Changes() then sees neither a write nor a delete for it. The TStaleFile comment in the header has to be updated to match.

WriteSlot also needs a look. When the old file was deleted and the write of the same name then fails, the old picture is gone too and has to be reported as lost. Tests should cover three things. First, a stale file that is also a target appears in Deletes. Second, after a matching compare it no longer appears, and the slot is paUnchanged. Third, unrelated stale files stay in Deletes.